The virtual panel is hard to read and learn on stage. A ten-digit value in the current, minimum or maximum box is cut off, so the trailing digits are lost. A locked slider looks just like a free one unless you find its small checkbox. The curve button always shows the same picture, whatever curve the slider uses. Long snapshot names are clipped in the closed list and in the open one. Most panel buttons give no hint of what they do. I want full values shown, locks and curves visible at a glance, and tips that obey the panel tool-tip preference.

Today the three number edits get a fixed Courier New font, 10 point bold for the current value and 9 point for the minimum and maximum. Showing a number only sets the text and puts the cursor at position 0. A value like -0.3464567065 in a narrow edit therefore keeps its leading digits and silently drops the rest. A long text should instead be fitted. For the given width I try the nominal size first, then semi-condensed and condensed stretches, then half-point steps down to a floor of 6 points. Condensed comes before smaller because a narrow digit at full height reads better than a tiny one. I measure against a thirteen-character string of zeros, which is the longest value without an exponent (sign, ten digits, point), or the actual text if that is longer. That way the font does not jump between values of different lengths.

Measuring must match what the line edit really gives its text. I ask the style for the contents rect, taking the frame width into account. Then I subtract the edit's own text margins, the two-pixel blank it keeps on each side, and one pixel for the caret. If even the 6-point condensed font cannot hold the text, I keep the cursor at 0 and set the full text as the edit's tip. Otherwise the tip is cleared. The edit width changes in LayOut, so fitting has to run there as well as on every ShowNumber. I only call setFont when the font actually differs, to avoid needless relayouts.

The faders are currently created inline, as either a QSlider or an inverted QScrollBar, and a lock is drawn nowhere on them. I am moving the creation into a shared stage-fader helper. That helper can also draw a locked state, which SetLockBox sets next to the checkbox. The new accessor SliderDrawnLocked exposes that state for tests. The curve button uses a fixed CurveButtonIcon. I replace it with ShowCurve, which sets the icon for the curve and a "Mapping curve: " tip. ShowCurve is called from ShowSliderProperties, from each menu action after ChooseCurve using the checked command, and once at creation with the linear curve. It remembers the shown curve, starting at -1, so repeated property refreshes do nothing.

For the snapshot list, I paint the closed box myself with an ellipsis on the right. The width comes from the edit field less the icon. The current name goes in the combo's tip, and every item gets its name as a tool-tip role. After filling or inserting items, I widen the popup view to its column size hint so the open list shows names whole. Subclassing only paintEvent keeps the rest of QComboBox behaviour.

The control buttons, lock boxes and curve button get tips from new string ids. Start and Properties reuse command strings. The transport button's tip switches between start and stop alongside its icon. All these widgets install the window as event filter. A ToolTip event is swallowed when the panelToolTips preference is not 1, so one preference silences every tip on the panel, not only the sliders'.

The test should click a lock box and check that only that fader reads as drawn locked, then unlocked again after a second click. It should also give a slider extreme minimum and maximum values, move it with a key, and assert that each of the three edits holds at least ten characters whose advance, plus frame and margins, fits within the edit width at the default panel size.